A rejected report line today comes back as prose: a place plus an English sentence such as "expected string, got number", with a separate flag for "not JSON". Tests and tools can only compare or inspect that text, and the decoder both decides and words each rejection. The decoder should instead report what went wrong as a fixed kind of reason with its place and, for type mismatches, the expected and found types. indicator-check should own the wording. Decoder tests should check rejections directly rather than leaving them to indicator-check's data files.

Right now DecodeError holds where, a free-form what string, and a notJSON bool. message() joins where and what. mismatch builds "expected X, got Y" by appending strings, missing sets what to "missing", and the catch blocks in decodeInto write "out of memory" and "decoding failed". indicator-check relies on that text. It checks error.what != "missing" to decide whether to look for a misspelled key, and it uses notJSON to choose the syntax-fault path. A decoder test can only read this English text, so the comment in the test file sends rejection checks to indicator-check's verdicts under tests/data.

I want a closed Rejection enum (notJSON, wrongType, missing, outOfMemory, failed), with expected and found kept as string_views to static text, plus a defaulted operator==. Then a test can compare a whole DecodeError against an expected value. The wording moves into a rejection() function in indicator-check, which switches over the reasons and puts the place in front when there is one. The verdict text should come out as before. I considered keeping message() and only adding the enum, but that leaves the decoder still composing English, and it leaves two sources of truth. found must point at static text: typeName's names and simdjson::error_message both qualify. The fuzzer's notJSON check has to switch to comparing the reason.

The decoder test should pin down several cases. A top-level array must be wrongType at an empty place. Typed mismatches must carry the exact expected phrase, such as "true, false or null". A missing key must report its nested path, for example sections[0].rows[0].label, with the first bad row winning. "{} {}" must be notJSON. The existing accept test's failure message can no longer call message(), so it should stream where instead.